The kivhost login tests only exercise the plugin in isolation. Nothing yet runs a whole login the way a person does it: kivhost as its own process, talking over loopback TLS to the simulated platform's login queue and RTMPS endpoint. That leaves uncovered the queued path (state changes, queue position, then success, session and wallet output, telemetry, clean shutdown) and sign-on through a QSA account file followed by the queue. I want end-to-end tests for both, so that regressions in how the host, plugin and platform fit together show up without anyone running kivhost by hand.

Today the kivhost login tests run the binary through `RunKivhost` and check its output with `Has`. The scenarios around them, such as the access-token update reaching the plugin, feed events straight into the plugin rather than going through a real server. So a queued login, where the plugin polls a login queue and then opens an LCDS session, is never driven through the separate kivhost process against something that answers like the platform. The gap is in coverage, not in behaviour I know to be broken.

The simulator already exists as `Voro::Sim::LocalPlatform`, configured with a `Scenario` and `LocalPlatformOptions`. I plan a fixture that builds one account, alice, with known ids, balances, platform id and access token. A `Start` helper sets both ports to 0 so the OS picks free ones, and points the certificate and key at the shared test PKI from `SharedTestPki`. If the PKI cannot be produced, `SetUp` fails with the reason. After starting the platform, `Start` writes a temporary region file. Its `login_queue_url` names localhost and the queue port, `lcds_host` and `lcds_port` name the RTMPS side with `use_tls` on, and it carries a `qsa_platform_id` that the caller supplies. `Start` returns the command-line options: plugin path, region file, `--ca`, and `--lcds-ca-file`, all pointing at the test CA, so TLS is checked against a real chain. `TearDown` stops the platform before the region file goes away. Reading ports back from the platform means parallel runs cannot collide on fixed ports.

The first test fills the queue scenario: 12 players ahead, 3 nodes, rate 20, a 100 ms delay. It passes an empty platform id, so no QSA. It expects exit code 0 and a list of lines: login started with status 201; IN_PROGRESS first alone, then with queue position 12; SUCCEEDED; the session JSON with alice's username, account id 7, summoner id 70 and `connected: true`; the wallet showing ip 1200 and vp 35; the `login_queue_timing` and `login_result` telemetry events, with one attempt and success true; the common telemetry platform and account fields; and "shutdown: done". It also checks that no `login_error.id` appears, and that the queue position prints before SUCCEEDED. That ordering is what a user sees, and the final state alone would not catch it going wrong.

The second test sets the region's platform id to LOC1 and supplies a QSA file. That file enables LOC1 and holds one alice account with a puuid and id and access tokens. I expect the plugin to log "Logging in with QSA.", to reach SUCCEEDED, to show the puuid and id token in the session, and to report success in telemetry. The access token in the file matches the one the scenario account holds. The simulator probably uses it to authenticate, so a mismatch would likely fail in a confusing way.

The timeouts are generous (`--login-timeout 60`) to tolerate slow CI machines; the real queue delay is short. I compare exact strings including newlines and indentation, since the host's JSON pretty printing is part of what people read. Each failure message except the ordering check's includes the whole output, so a mismatch can be diagnosed from the log alone.

Beyond this file, the test target has to link the simulator library and the test PKI support, and have `KIV_PLUGIN_PATH` defined. I still need to confirm that kivhost accepts `--lcds-ca-file` and `--qsa-file` as written, and that the simulator's queue answers in the form the plugin expects.